Dates in an eight-place date field of an imported contract record are accepted even when blanks pad the digits. For example, a three-figure year followed by a blank is read as a real, ancient year. The other reader of record values also formats any eight-place "FECHA" field as a date without checking it. A date should count only when the field is exactly eight digits, ddmmyyyy, naming a real calendar day, and both readers should judge it the same way.

Today `RegistroContrato::fecha` takes the field's slice, returns "not present" when it is blank or "00000000", and builds the display text from three separately trimmed pieces. It then builds a `QDate` whenever each trimmed piece is all digits. Because the trimming happens before the digit check, a field such as a day, a month and "202 " passes: the year becomes 202, and `QDate` accepts it. Blanks inside the day or month slip through the same way. The fix is to test the untrimmed field: it must be exactly eight characters and `soloDigitos` must hold for the whole of it. Only then are day, month and year taken by position. The display text is still built from the trimmed pieces, so messages can quote what the record holds.

I'm moving the body into a free function, `FechaDeRegistro(const QString&)`, declared in the header next to `FechaImportada`. `fecha` then just passes it `tomar(campo.tramo)`, and `contrato_importado::Valor` can apply the same rule instead of reformatting the slice unconditionally. When the date is not valid there, it returns the text as a problem. Its return type changes to carry that problem, so its callers probably need a look. The "not present" test becomes `Recortar(campo).isEmpty()` in place of `enBlanco`. The header comment on `fecha` should state the stricter meaning. Tests should pin down several cases: a valid ddmmyyyy gives a date; a blank-padded year, day or month gives text but no date; an impossible day such as 31 February gives no date; all blanks or all zeros count as absent; and `Valor` reports a bad date instead of returning it.